If a day change is cut off between its renames while the old day's file still has an unsettled rollback journal beside it, the next start finds that journal sitting under the current file's name. It then cannot put the new day's journal in place cleanly, or SQLite would roll the stale journal into the new day's empty file. The wanted outcome is that the change still finishes, the new day starts clean, and the stale journal is kept aside under a damaged name rather than lost.

RecoverDayChange handles the state where the old day is already archived. It checks that the current name is free and then moves the fresh file onto it. If that name is not free it warns that the new day's journal stays in the fresh file and sets the result to DayRecovery::Failed. A change made without settling the old journal leaves a `-journal` beside the archived file's former name. That is probably enough for `dbfiles::nameFree(current)` to report the name as taken, so recovery gives up. If it went ahead instead, SQLite would treat the leftover as a hot journal of the new file and apply it. Neither is acceptable.

The leftover does not belong to the fresh file, so I don't want to delete it, and I don't want to fail either. Before the existing check, if the name is taken, I move what is there to `KeptName(current)`. The test expects this to produce a `damaged-` name with a timestamp, and I expect `dbfiles::move` to carry the `-journal` with it. If keeping it aside fails, I only warn. The existing check then still sees the name taken and reports Failed, so nothing gets overwritten. I still need to confirm that `dbfiles::move` really moves a lone `-journal` even when there is no main file.

In the test for a change interrupted midway, I add a case at Step::Archived with a journal left behind. It makes a real hot journal by cutting a transaction inside a copy of RECORDNULL.db, then renames that journal to RECORD.db-journal. The start must still finish the change, leave yesterday's remarks in the archive and "today" in RECORD.db, and leave exactly one journal: `./RECORD.damaged-2026-05-04-000030.db-journal`. The three existing cases keep expecting no journals at all.